Drawing with a per-draw condition such as "the goal doesn't repeat the subject's name" currently runs that check against every candidate on every draw. This makes the check needlessly costly. It should run only on the entry actually drawn, with the selection staying uniform among acceptable entries.

Today, callers such as Verbo_Scopo and the inn-name generator pass a condition like Ripete-based novelty as the `ancora` predicate to Carica_Filtrata_Poi. Chi_Persegue::Adatto_Ora folds the role check and the "not repeating the name" check into one. Estrai_Tra_Ammesse then probably evaluates it across the filtered list on every draw. That walk is needed for the role check, but the repetition check almost always passes, so walking for it is wasted work. I'll add a sibling declaration in this header that takes `ancora` as a nullable pointer, so the plain Carica_Filtrata case is covered too, plus a separate `accetta`. It draws as before. If `accetta` passes on the drawn entry, it's done. Otherwise it redraws with a combined predicate of `ancora` and `accetta`.

This keeps the result uniform over entries that satisfy everything. Any acceptable entry is equally likely on the first draw, and the redraw is uniform over the same set. Adatto_Ora splits into Ha_Ruolo and Nuovo, and the call sites switch over. Tests should pin down four things: acceptance in one draw, a refused entry leading to a second draw among the accepted, draw order following the filter rather than the raw list, and false when nothing is accepted.